When memory runs out while a large entry is being packed into a zip archive, the program dies instead of reporting it. The packing threads have nowhere to send the failure. Wanted: the writer reports the failure in German, naming the file it was adding. The program keeps running, nothing new is left at the path, any earlier archive there stays untouched, and the next archive writes normally. The German reasons for zip library failures are also too vague or wrong for damaged or truncated archives, and some still show a bare library error number to users.

Today `deflateinbloecken` splits an entry into blocks and packs them on the calling thread and its own `std::thread` helpers, up to 16 threads in all and never more than there are blocks. Each helper runs a lambda that pulls the next block index from an atomic counter. Nothing catches an exception thrown inside that lambda. A `std::bad_alloc` on a helper therefore escapes the thread function, and the process terminates. Creating a helper with `emplace_back` can also throw. `Zipschreiber::schliessen` has no handler either, so even a failure on the calling thread would leave the archive half done and the caller without a message.

The spreadsheet writer already faced this problem. Its `jeBlock` ran work on several threads, kept the first exception, skipped blocks not yet begun, and rethrew it once all threads had ended. It also fell back to the calling thread when no thread could be started. Rather than copy that logic into the zip writer, I move it into a shared `jeAufgabe` in a new `platform/faeden.h` and use it in both places. The zip writer passes `kHoechstePackfaeden` (16) unless a thread count is given. The sheet writer passes `kHoechsteBlockfaeden` (8). The per-block lambda keeps its `gut` flag, so a failed `deflatestueck` still makes the remaining blocks return early. A thrown exception should reach the caller through `jeAufgabe`, probably after every thread has joined; I still need to confirm that in the helper itself. For tests, the helper gets a probe hook, `aufgabenprobeSetzen`, that runs for each task and says whether it runs on a helper thread. The sheet writer's `tabellenblockOhneSpeicher` check moves into its own work lambda, so it still fires.

Catching in `schliessen` needs to know which entry was being added, because the message should read "<quelle> kann nicht in das Archiv aufgenommen werden". I split the loop out into `schliessenSchritte(QString* quelle)`, which records each `a.quelle` as it goes. It clears the name before `zip_close`, so a failure during close is reported against the archive path instead. The wrapper catches `std::bad_alloc` and maps it to the library's memory text, and maps any other `std::exception` to the internal-error text. Then it calls `verwerfen()` so no temporary or partial file is left, and builds the message. Keeping the original as-is behind a thin wrapper avoids touching every early return.

While in `zipgrund`, I fix the reasons. When `ZIP_ER_SEEK`, `ZIP_ER_READ` or `ZIP_ER_TELL` carry `EINVAL`, `EOVERFLOW` or no system error at all, an offset in the archive points past its end. That means truncation or damage, not a disk fault, so I say that and leave real disk errors to `schreibfehlergrund`. For `ZIP_ER_ZLIB` the system code is a zlib code, not an errno, so it must not go to `schreibfehlergrund`. `Z_MEM_ERROR` means memory; anything else means damaged packed data. Multidisk, inconsistent directory, unknown method, EOF, and read or write failures each get their own sentence. The "kein ZIP-Archiv" text now also covers a missing end. The default no longer prints "Fehler %1": whatever is left is a fault of this program and gets a plain German sentence with no number.

Edge cases: if no helper thread can be started, the calling thread should do all the work. If the probe throws only on helpers, the caller's own blocks may still succeed, but the first exception must still win and be rethrown. The entry name must be the one being packed, not the last one in the list.

Tests: the existing zip test expects the new "oder ihr Ende fehlt" text. A zip test makes helpers throw `bad_alloc` while packing a multi-block entry. It checks the exact German message, that only the old `x.zip` remains with its old bytes, and that a following write succeeds and passes `pruefen`. A backup test does the same through `archiverstellen`. It also checks that no work folder is left, and resets the probe in a destructor so a failing assertion cannot leak the hook into other tests.